A decoder reports why it failed by writing text into the shared image-I/O context instead of returning it with its answer. This makes the failure reason easy to lose or confuse with other state. Each decoder's answer should carry its own failure reason, and the fuzz harness and tests should check that reason directly.

Right now DecodeResult is a plain int enum with kDecodeFailed, kNotThisFormat and kDecoded. The reason for a failure goes into ctx.errorText through DecodeJob::setError or fail. That couples two things: decodeFile has to look at ctx.errorText to build the final failure line, and it has to clear it after an abort. The fuzz harness checks ctx.errorText to confirm that a NotThisFormat answer left no text behind. I'm replacing the enum with a DecodeStatus enum class and a DecodeResult struct that holds the status and a reason string. allocate returns an optional failure and no longer a bool with a side effect. ctx.errorText then holds only the final composed line that decodeFile writes.

In this fuzz checker, the switch moves to result.status with the scoped names. The NotThisFormat branch still aborts on a non-empty pair, but it now checks result.reason in place of ctx.errorText. The Decoded and Failed branches keep their checks. The raw decoder tests need the same change, and so do other decoders and callers, which still need a look.